The folder-length tests in the resources suite show up in test output under bare index numbers, and a failure prints the struct's raw bytes. The cases should carry readable names, and a failing case should print its length, so a failure can be placed at a glance.

Today FolderLengthTest runs over two LengthCase rows, 998 bytes that loads and 999 that does not. The rows have no name, and the instantiation passes no name generator, so gtest labels them Lengths/FolderLengthTest.EveryPathFitsUpTo998Bytes/0 and /1. With no PrintTo, a failing parameter prints as bytes. The other parameterized suites are getting names through CaseName and short builder helpers, and this one should match them.

With only two fields, a builder in the style of MouseAt(...).Finds(...) would be more than the rows need. I add a leading name field to LengthCase and name the rows "Longest" and "OneByteTooLong". I pass CaseName<LengthCase>, which probably reads .name. I also add a PrintTo that prints "N bytes" and a comment saying how a row reads. The names must be valid gtest identifiers, so no spaces or punctuation. The check is that both rows still run and now list under those names.